Editing a cell in the corner-point grid writes the change to the database straight away, so the edit is stored even if the user never saves the form. Coordinate edits should stay with the form's unsaved input and be written only when the form is saved, or before any action that reloads or rewrites the points.

Right now CoordTableModel::setData validates the typed value and then calls UpdateCoordRow on mainDb(). If that write fails, it emits editRefused and leaves the cell as it was. So every accepted cell edit is already committed, which does not match how the rest of the form treats unsaved input. I will take the database write out of setData. It will only update m_rows, set an m_edited flag and emit dataChanged. setRows clears the flag, hasEdits() reports it, and markStored() clears it once a save has written the rows. The header comment needs to say this, and editRefused now covers only refused input, not failed writes. The CoordStore include is no longer needed.

Edits are now only in memory, so the panel has to write them before anything that reloads or replaces the rows: switching between the 54 and 80 systems, adding, deleting and importing. Writing them row by row could leave half of them stored, so I'll use one transactional UpdateCoordRows. If storing fails, the system switch keeps the current points and puts its radio button back. Tests should check that setData does not touch the database, that hasEdits turns true only when a value actually changes, and that setRows resets it.